PictureBox mouse handlers take the button, shift and coordinates as mutable references to 16-bit integers and floats. Callers have to write awkward lambdas with std::int16_t& parameters, even though handlers only read these values. The handler signature should take plain ints and floats by value, so that callbacks are simple to write.

Today PictureBox::MouseHandler is a std::function taking std::int16_t& button, std::int16_t& shift, float& x and float& y. MouseEvent stores button and shift as std::int16_t, and ReadMouse casts the OR'd bit masks down to that width. Nothing needs to write back through the references, so they only push every caller into the 16-bit reference form. I'll make MouseHandler take int button, int shift, float x, float y by value. I'll also change the MouseEvent fields to int, which removes the static_casts in ReadMouse. Because a handler can no longer modify the event, OnMouse can hold e as const. The masks only use the bits 1, 2 and 4, so widening to int changes no values.

Every assignment to MouseDown, MouseMove or MouseUp must be updated. That includes the shell window's tray lambda and the user-control mouse virtuals, which I'm moving to int as well. In this test, the record helper and the tray-move lambda take the by-value signature. The existing expectations stay the same: the "move" strings and x divided by TwipsPerPixelX equal to 515 exactly.